The first-run marker file is created with a plain stream write. After a crash or power cut, the marker's name can exist on disk while its creation never truly lasted, so first-run detection misjudges later starts. The marker should be created durably, the way other replacement files already are, and first_run should be set only once that succeeds.

Today first_run_check opens an std::ofstream on the marker, returns if that fails, closes it, and then sets shell().first_run and calls first_run_action. Nothing flushes the file or its folder, and a failed close goes unnoticed. The header for replacement files now promises that data reach the disk before the file takes its name, and that the folder is flushed before the write is reported done. So I create the marker through ReplacementFile: create gives a file descriptor beside the target, I close it, and put_in_place does the rename and the syncs. I use this existing path rather than adding fsync calls by hand here, so all the ordering stays in one place.

If create fails, as in a read-only program folder, I keep the old harmless return. A failed close or a failed put_in_place also returns, and first_run stays false. The <fstream> include goes away and <unistd.h> comes in for close. A test can use set_replacement_calls to make rename or sync_folder fail and then check that first_run stays false, that first_run_action is not called, and that no temporary file is left behind.